The case table in the Wizard test that checks target paths (TargetChecksNameTheFirstOffendingPathAndTheVolumeMustHaveRoom) has several entries written on single very long lines, because each one crams a lambda with two chained filesystem calls into the line. They run well past the line length the rest of the file keeps to, and they are hard to read and to review. Please reflow these entries to fit the project's formatting. The test must behave exactly as before.

Each entry in the cases array holds a description, a setup lambda, an expected code, and the path that should be named. The entries for a folder at a target, a link to a folder outside, a dangling link, a file over a folder's place, and same bytes passing all sit on single long lines. Their lambdas chain two statements with the comma operator, such as std::filesystem::remove followed by create_directories or create_symlink, which makes the lines longer still. Only the foreign-file entry is short enough to keep as it is. This is purely about layout. It looks like the output of a clang-format style with a fixed column limit, so I'll reflow the entries the way that tool would, not by hand to my own taste. That keeps a later format run from undoing the work.

I will not change any semantics. I'll keep the comma-operator chaining rather than rewrite the lambdas as blocks with semicolons, because that would change the code beyond what is being asked. The expected values stay the same: 9 with "b" or "a", and -1 with an empty path for the passing case. For the longest two lambdas, I'll break the body across lines with continuation indentation. For the shorter ones, the lambda stays inline and the trailing fields move to the next line. Nothing else needs to change. The existing test with its SCOPED_TRACE loop already pins the behavior, and it should pass unchanged.